Rolling back to a statement's mark must undo checked inserts into a record index exactly. Today no test shows this. Undo for index leaves is being narrowed to the bytes an insert actually touches, so any mistake in those bytes would leave pages quietly wrong after a statement fails.

A test is wanted that inserts keys under a mark and then rolls back to it. The inserts should land at a leaf's end, in its middle, and past its room so that a leaf splits. After the rollback, every page that existed at the mark must again hold every byte it used then.

The CheckedInsert tests already build a record index through RandomRow, Checked and InsertAfterCheck, on a MemoryPageManager reached through table_.Pages(). None of them marks a session and rolls back to the mark. The B-tree page layout is gaining ChangedRanges. For a leaf insert that still fits, it reports only the count field and the entries from the insert position to the new end. For a value change it reports the one value. It returns -1, meaning the whole page, for kAny, for non-leaves, or when the insert would overfill the page and split it. GetPage resets the change to kAny on every take to change, so only a caller that states a narrower change gets narrow ranges. If any of those ranges is off by an entry or misses the count, undo to a mark restores too little and nothing catches it.

I'll run 300 checked inserts to get a tree with several pages. Then I take LivePages, snapshot every page up to that count, mark session 0, run 150 more inserts, and roll back. Random keys spread the inserts across leaf ends and middles. I assert that LivePages grew, so at least one split really happened under the mark. Otherwise the whole-page fallback would go untested.

I compare only the used bytes of each page, not the whole buffer. Bytes past the last entry are not among the bytes used at the mark and may legitimately differ after undo. A helper decodes the B-tree header after kPageHeaderSize. It uses kRecordIDValueSize for leaves and kNodeValueSize for nodes, and adds kEntryRecordIDSize when RecordIDFlag is 1. It sums the headers, ExtraSize and Count entries, clamped to the page size. The clamp matters because a page whose header isn't a tree header could otherwise read past the buffer.

Walking page numbers 0 to count-1 assumes pages are numbered contiguously in the memory manager, which probably holds. Pages created by splits lie beyond count and are not checked. Whether they are freed on rollback is a separate question. The test needs the B-tree page and key reference headers for the decoder and the size constants. A matching test for record pages and the record-page map belongs with the disk records tests, since inserts there get their own narrowed layout.